Working on one scene is slow for game makers. Each launch goes through the splash screens. A scene name passed at startup that the game lacks quietly falls back to the first scene. Changing a script means restarting and losing all script state. Makers want to start directly in a named scene, and a wrong name should be a clear error. They also want a hot reload of scripts that keeps their numbers, texts and task states. A debug overlay should show what is being drawn.

Today the carry object that outlives an engine holds a restart scene name and its loading scene. EnterFirstScene looks the name up and hands a possibly null scene to the flow, which probably falls back to the first scene. That is fine for a script-requested restart, but a name given on the command line should not be silently replaced. I'll add a restartSceneRequired flag to MEngineCarry. The game object sets it along with restartScene when a start scene is given, and also clears firstEngine so the splash screens are skipped. EnterFirstScene reads the flag and clears it. If the scene is missing, it logs a critical error naming data/scenes.cfg and does not enter anything, and it skips the generic "no scene" critical message so the error is reported once. RequestEnd must also clear the flag, so a script's own restart keeps the old fallback behaviour.

For hot reload the carry gains a vector of carried values. Each entry holds the scene (the main module's context counts as "game"), the variable name, a kind (number, text or task state), and a number or text. These are restored after the first scene's scripts start, and only where the new scripts still declare them. The restore code lives in the hot-reload module. The overlay needs the drawn scenes, so I'll expose a SceneStack accessor that wraps CollectStack with its false argument. Tests should check three things: a required but missing scene gives exactly one critical error, a scripted restart with an unknown name still falls back, and values that are no longer declared are dropped.